Preparing an expression with the repeat notations is done for every block test of every address, and an address list sends the same expressions again and again. Today each call recomputes the whole result even when the same expression was just prepared. Repeated expressions should be answered quickly, with the same results as before.

ApplyRepeatNotations already keeps a thread_local copy of the rules' repeatNotations and their split groups, rebuilding them only when the notations differ. Every call still runs ApplySplitNotations on the expression. Because a list repeats the same expressions, that work is mostly thrown away. I'll add a small per-thread table of recent answers, with 1024 slots chosen by hashing the expression. Each slot keeps the expression and its result. A lookup is a hash, an index and one string compare, with no eviction bookkeeping. A full map would grow without bound across a long list, and an LRU costs more per hit than it is worth here.

Edge cases: when the notations change, every slot must be cleared, or a stale answer could be returned. I also clear a slot's flag before computing, so an exception thrown partway leaves it empty. A test should check that a repeated expression returns the same result, and that the result updates after the rules' notations change.